Today the setup program can only install: the interactive wizard or an unattended install into a directory. There is no way to take an installation off again from the command line, and no way to keep a second copy of the log in a place of one's choosing. I want setup to accept `--uninstall`, optionally unattended and optionally with `--dir`, removing exactly what its install record says. Testing-record databases, the settings file and files changed since installation should be kept unless `--remove-data` is given. Every form should also accept `--log FILE`. Administrators need scripted removal that never silently destroys user data.

The parser walks the arguments. Flags without a value are checked first: `--unattended` and `--help`/`-h` set their fields. Anything else must be one of the value-taking options (`--lang`, `--dir`, `--company`, `--email`, `--tel`, `--databases`), or it fails as "unknown option". After the loop, `--unattended` without `--dir` is rejected unless help was asked for. So a command line meant to remove an installation cannot be expressed at all, and neither can a log destination.

I'll add `uninstall`, `removeData` and `log` to `SetupOptions`. The two booleans join the value-less branch next to `--unattended`. `--log` joins the value-taking set and gets its own branch that stores the value as given. The existing value handling then covers it: a missing value yields "--log needs a value". I could have made `--uninstall` take the directory as its value. But `--dir` already names a folder, and the usage text promises that `--uninstall` without `--dir` falls back to the folder the uninstall entry names, so a separate optional `--dir` fits better.

Two rules depend on each other. The existing "--unattended needs --dir DIR" check must not fire for an unattended uninstall, because there the directory is optional; I'll add `!options.uninstall` to that condition. `--remove-data` only means something with `--uninstall`, so on its own it is a bad command line and fails with "--remove-data goes with --uninstall". That check has no help exemption, so `--remove-data --help` still fails; I'll leave it that way because the combination is a mistake either way. Order on the command line doesn't matter, since both rules run after the loop. The usage text gains the uninstall form, a line saying every form takes `--log FILE`, and a paragraph on what is kept. The header comment and the struct get matching notes.

Whatever acts on these options still needs a look: the code that reads the uninstall entry when no `--dir` is given, and the log writer that also writes to the `--log` file. Tests should pin down:
- `--uninstall --unattended` with no `--dir` parses;
- `--unattended` alone still fails;
- `--remove-data` without `--uninstall` fails with its message;
- `--log` without a value fails;
- `--log FILE` is stored verbatim;
- the usage text contains the new lines.